Making the support folder private today trusts a script, the built tool or a saved status line whenever its owner and mode say only the user could have changed it. That is not enough. Another user who kept a file open from a moment it was open to them can still write into it without changing owner or mode. A script left by an earlier Brimlet also stays in place. I want scripts and the tool rewritten whenever their bytes are not Brimlet's own. I want saved status lines set aside when they differ from what Brimlet saved. Files saved by an earlier version should stay trusted instead of alarming every user at upgrade.

Today `makePrivate` looks at each own copy in `kOwnCopies` and each name in `kSavedStatusLine`. It acts only if the folder was open (`wasOpen`) or `othersCouldHaveWritten` says the status allows it. An own copy is then written again through `writeOwnCopyAgain`, and a status line is set aside through the file-local `setAside`. Everything else is left alone on the strength of owner and mode. The gap is a descriptor another user obtained earlier. Writing through it changes the content but not the metadata, so nothing here notices. The same blind spot means an older Brimlet's script text is never refreshed.

For the scripts and the tool, Brimlet knows the exact bytes: the embedded text, or the built `jsonValueTool` read from disk. I will pull that into a small `ownBytes` helper and compute it once per file. When owner and mode look private, a new `whyNotOurBytes` compares the file with those bytes. It returns "not-a-file" for anything that is not a regular file. It returns "unverified" when there is no built tool to compare against, since nothing then separates Brimlet's copy from anyone else's. It returns "changed" on mismatch. Reading every file on every pass is wasteful, so a `SupportFolderMemory` remembers the status version it last verified. A file at that version is skipped unless the folder was open. `makePrivate` therefore gains a memory parameter, and every caller has to be updated to pass one.

`writeOwnCopyAgain` now takes the bytes instead of the copy and tool path. It keeps the write-then-set-aside-then-write-again order. Its comment should say why the write is atomic: the new file is renamed over the old one, so a kept descriptor ends up writing into a file nothing runs. If neither the write nor setting aside succeeds, it still reports `CannotWriteAgain`.

Status lines have no reference bytes in the binary, so the memory has to record what Brimlet saved. `whyNotAsSaved` skips a version already verified, and leaves an unreadable file alone because nothing can run it. Otherwise it asks the memory to compare. "Matches" passes. "Differs" is "changed". "Untrusted" is "unverified". "Missing" is the upgrade case: an earlier Brimlet kept no record. Setting aside every existing status line would tell each user that someone else may have touched it, with no evidence of that. So I record the found bytes and trust them as before, because the folder was private when found. Whatever is accepted is marked verified at its version.

The code that saves a status line must now record its bytes in the memory. It probably also needs to set a file aside itself, so `setAside` moves from file scope to a public `SupportDirectory::setAside` with the same renaming logic. The header and the saving code both still need a look.

Tests should cover several cases. A privately owned script with foreign bytes gets rewritten, and one with Brimlet's bytes is left untouched and remembered. A missing built tool sets the tool aside as "unverified". A non-file at a script's name is set aside as "not-a-file". For status lines, a missing record is adopted rather than set aside, a differing one is set aside as "changed", and an untrusted record gives "unverified". An open folder still forces the owner-and-mode reason even when the memory has verified the file.